When a user runs scene detection on a video from the media library, the host application cannot reliably tell that the library is busy. It should be told when the scene dialog opens, including which video it is for, and it should see an active insert request for as long as the dialog and any scene import it starts are running. Once that work is over, the request must be cleared, whether the user cancelled, no scenes were found, or scenes were found and imported. Otherwise the host may act while scenes are still being inserted, or stay blocked afterwards.

Running the detect-scenes menu command on a selected clip shows the scene dialog through the modal presenter. If the user accepts and scenes come back, those scenes are imported into the library. The host has two signals for this flow: `IsInsertRequestActive()` on `CLibrary`, and panel events such as `panel_event::kScenesListed`, `kSceneDialogOpening`, `kSceneDialogShown` and `kSceneDetectionEnded`. I still need to check in the command handler whether the insert request is raised before the dialog and dropped on every exit path. I also need to check that the opening event carries the video's file name. The risky spots are the early returns on cancel or an empty result, and the found-scenes path. On that path the work continues into an asynchronous import after the dialog closes.

To check the state while the dialog is up, I wrap the scripted presenter in a small probe. The probe records `IsInsertRequestActive()` each time `Present` is called and then hands the request on to the script. This tests what the host would see at the moment the modal appears, which matters more than inferring it from event order. The probe is installed with `ScopedModalPresenter` for each case, so each case collects its own samples.

One test loops over three cases: cancelled (`IDCANCEL`), accepted with no scenes, and accepted with two scenes. Each case reselects the clip and clears the main window's recorded events. For the found case the test runs the import to completion before checking anything, because the request has to last until that import finishes, not just until the dialog closes. After each case the probe must have seen exactly one modal, with the request active. The request must then be cleared. The scene-related codes must appear in exactly the listed order. Other panel events are filtered out, because imports post their own events, and those are not what this test is about. That filtering needs `std::find`, so `<algorithm>` gets included.

The opening event must appear exactly once per run, and its text must equal the clip's full path. That way the host knows which video the dialog concerns. After all three cases, the scene list should hold exactly two scenes. This confirms that the cancelled and empty runs add nothing, and that the found run adds its scenes once. If the production code drops the request on the wrong path, or sends events in another order, this test should catch it.